The dashboard and alert queries should cost in proportion to the few open rows they show, not to years of settled history. Today the tests cannot catch a query that quietly scans a whole table. We want a timing-free way to assert, in tests, how much work SQLite does.

The test helpers header holds fixtures and idOrNull, but nothing lets a test observe what SQLite actually does. Timing is flaky, so I want counts instead. SQLite keeps per-statement counters: virtual-machine steps and full-scan steps. With a profile trace hook I can read both as each statement finishes. I reset the counters as I read them so that a prepared statement reused twice is not counted twice. I reach the raw sqlite3 handle through the Qt driver's handle(). The class is a scoped RAII object: the constructor installs the trace and the destructor removes it. Copying is deleted because the hook holds a raw `this`.

A bare total is hard to debug, so I also keep each statement's SQL with its step counts. report() joins these for QVERIFY2 messages. reset() lets one object measure several calls separately. The new dashboard and alert tests seed 3000 history rows per table. They then assert that steps stay well under one pass over a table and that full-scan steps stay at zero, or near zero for the dashboard queries.